Planning on a grid world to a tolerance can hang. When the values never settle, for example with discount 1 and no exit in reach, or with rewards large enough to overflow, the run goes on for about as many sweeps as an int can count. The GIL is released during that time, so Ctrl-C does nothing. I want a run like that to stop with a clear error saying that value iteration diverges and why. Tolerance runs need a sensible upper bound on sweeps, and Ctrl-C should raise KeyboardInterrupt for every kind of planner, as it does elsewhere.

Today, when `valueIteration` gets a tolerance and no `iterations`, `planToTolerance` sets the batch and cyclic limit from `most / perRound` rounds. That comes to almost `std::numeric_limits<int>::max()` single-state turns or sweeps. For prioritized sweeping the limit is `int` max outright. Everything runs under `py::gil_scoped_release` with no way back into Python. If the values diverge, the tolerance is never met, and the caller waits on billions of sweeps with nothing able to interrupt them.

The planners now accept a `stopAfter` callback in `ValueIterationOptions`. `batchSweeps` asks it after every sweep except the last. The cyclic agent asks it after each turn, and prioritized sweeping asks it per turn with the count already incremented. So I build one `options` in `valueIteration` and pass it through both `plan` and `planToTolerance`. `planToTolerance` must not throw the caller's options away. It copies them and overrides only `tolerance`, still set to `nextafter(tolerance, HUGE_VAL)`, and `threads = 1`. Prioritized sweeping gets the options after theta, which now defaults to `kDefaultTheta`.

The callback does two jobs. First, it checks for signals. Batch sweeps are whole passes, so I check every one. Cyclic and prioritized turns touch a single state each, so every 64th turn is enough. After the GIL is reacquired, `raisePending` turns a caught signal into KeyboardInterrupt. Second, for tolerance runs of the batch and cyclic kinds, it runs a divergence check. The largest change of a sweep, or of a full cyclic round, does not grow, and it must shrink at least once in every stateCount + 1 sweeps unless values run off without bound. The check therefore looks at reports only on round boundaries (`iterations % perRound == 0`). It keeps the smallest largest-change seen so far and counts stale rounds, and it trips once that count exceeds states + 1. I prefer this to testing for inf or NaN, because with discount 1 and no exit the values grow linearly and never overflow in any reasonable time. I also prefer it to a bare cap, which would burn the whole budget and then report mere non-convergence. Prioritized sweeping is excluded because its turns are not rounds, so the pattern does not apply to it.

A cap is still needed as a backstop. Without `iterations`, batch and cyclic runs now stop after 100000 rounds. Prioritized runs stop after 100000 turns per state, counting at least one state, clamped to `int` max. I expose that number to Python as `MOST_TOLERANCE_ROUNDS` so callers can tell a capped run from a converged one. When `iterations` is given, it still governs exactly as before.

On edge cases: the signal check runs before the divergence error is raised, so Ctrl-C wins over a diverged verdict. The error wording follows the kind, using "round" and "rounds" for cyclic and "sweep" and "sweeps" otherwise, and it reports the smallest change through `core::formatDouble` along with the stale count. I should confirm how cyclic behaves with zero states, since `perRound` is then 0 and feeds both the existing limit arithmetic and the new modulo. Runs without a tolerance never consult the watch, so plain `iterations` planning is unchanged apart from becoming interruptible.

Tests should pin down a few things. With a tolerance, a discount-1 grid with no reachable exit raises ValueError mentioning divergence, for both batch and cyclic. An ordinary grid still converges with the same report and values as before. An explicit `iterations` still bounds the run. Prioritized sweeping with a tolerance ends within the cap. `MOST_TOLERANCE_ROUNDS` equals 100000.